Several log and error messages in this file, and in the other section classes, chain their QString::arg calls on the same line as the string or on one long line. That style doesn't match how the rest of the codebase formats them, and it makes the arguments hard to match against placeholders. The wanted outcome is purely a formatting change: each argument on its own line, with no change in behaviour.

In SubSectionData::set_offset_values there are two messages whose .arg(...) calls run straight on from the closing quote of a two-part string literal. The first is the quillane_log warning about the offset list size differing from m_nb_text_offset. The second is the ValueError thrown when a text offset exceeds 0xFFFF. Because the arguments trail the literal, it is hard to count them against %1 and %2. I'm breaking the chain so that each .arg sits on its own line, indented under the call. This looks like the layout a formatter produces when it breaks member-call chains. I'm not hand-tuning some other layout, because that would drift again the next time the formatter runs.

The same reflow has to be applied to the other files with chained .arg calls: the m00bin section, SectionData, FF8Data, SectionSizeAndOffsetAndText, SectionOffsetAndText and ListFF8Text. That keeps the whole code base consistent. Nothing semantic changes. The argument order, the message text and the throw conditions all stay the same, so there is no new behaviour for a test to pin down. A build plus the existing tests is enough, and a formatter check should come back clean afterwards.